Long values on the printouts get cut or mangled. On the quotation, an insured name longer than the room on its row runs past the form's edge. A long cover description runs into its premium column. On the proposal form and the NCD letter, long addresses get glued together ("PETALINGSEKSYEN", "KUALALUMPUR") or chopped inside a word. A value that does not fit should break at a word boundary, with the remainder going onto a free row below. This matters because insurers read these printouts, and names, covers and addresses must come out whole and legible.

Today the quotation builder puts the insured name on its row under the label with nothing limiting its width, and the name is followed by two line breaks. Cover descriptions go through the 45-wide label as they are. The address printing elsewhere cuts by character count, which is where the glued and split words come from. I want one small helper in modPrintFunc, TakeWords. It takes the text and the room left on the row, returns the head that fits, and can also hand back the rest through an out-parameter. Callers then decide where the rest goes. The quotation prints it 22 columns in on the empty row that the second line break already left, using a room of kPicaRowEnd minus 22. The cover line simply drops it.

I am not reusing WrapWords because it splits the whole text into lines of one width. Here I need only the first cut, against whatever room is left on an existing row, and the remainder handed back untouched so it can be cut again with a different room. The edge cases decide the tests. A word ending exactly at the room is taken whole, with the blank after it dropped. Spaces at the cut are trimmed from the head and from the start of the rest. A single word longer than the room is cut inside itself, so nothing is lost. Leading spaces stay in the head. Trailing spaces leave an empty rest. A room of zero or less gives an empty head with the whole text as rest, and empty text gives two empties.

The test should run a table of these cases. It should prime the rest with a stale value so that every call has to overwrite it. The address tests for the form and the letter need updating to the new row layout, which probably comes from the same helper. That layout no longer joins words and puts the rest of the address before the postcode on the postcode's row.